When a user has trouble talking to a device through kyvo-cli, support has no record of what actually went over the wire. The wanted outcome is an option that lets the user name a file when they run the command. Every byte sent to and received from the device is then appended to that file, with time, direction, hex and text, so it can be sent to support. If that file cannot be written, the program should say so and end with the file-error status instead of running without a trace.

Today the option parser knows about port, baud, layout, clock setting, --yes and --verbose. Any other dash argument falls through to the unknown-option branch and ends in a usage error. The Options struct has no place for a trace file name. The GUI reader gets the same option, so I am matching its behaviour and wording here: same flag name, and "--trace needs a file name" when the value is missing or empty. The recording itself lives in a scoped port trace object from the link layer that the port picks up when it is created. So the CLI's job is only to parse the name, build the trace in main before the Program exists, and check ok(). I keep that object out of the option parser so that --help and usage errors never create a file. The trace header needs the program name and version, and the usage code already has KYVO_VERSION at hand. I am adding a small ProgramAndVersion() helper rather than repeating the string literal in main.

The usage text changes too. The first line is getting long, so I am putting [--trace FILE] on a continuation line. A short note explains what the file holds and that a file that cannot be written ends with status 6. That has to match kFileError, which main returns along with a "cannot write the trace file" message. An empty value must count as an error, not as "no trace", because an empty o.trace is how main decides to skip tracing. An end-to-end test should run identify against the simulator with a trace file and check four things in the file: the open marker, an outgoing request, the incoming replies, and the closed marker. It should also run with a path in a directory that does not exist and check for status 6 and the message.